The unit test and the end-to-end test that check a disconnecting console-line handler each define the same two handlers: an immediate Disconnect() and a zero-timer Disconnect(). Keeping two copies in step is fragile. Both tests should run one shared set of handlers.

In this file, AHandlerThatDisconnectsClosesTheBrowserOnlyAfterTheConsoleLine builds a local array of anonymous structs. Each struct holds a handler label and a std::function that disconnects the engine, either directly or through QTimer::singleShot(0, ...). The end-to-end test AHandlerThatDisconnectsEndsTheLoginWithoutACrash repeats the same table word for word. If a third way of disconnecting is added, or one of the two is changed, the copies can drift apart without anyone noticing. I'll move the table into the shared test support. It becomes a named struct, DisconnectingHandler, with name and disconnect fields, plus a DisconnectingHandlers() function that returns a static vector by const reference.

The header needs <vector>, and the support source needs <QTimer>. Here, the loop iterates over DisconnectingHandlers() and uses h.name in SCOPED_TRACE. The rest of the body stays as it is, so both handlers still run and the behaviour under test does not change. The handler lambdas capture nothing, so keeping them in a static is fine. The timer variant captures the passed-in engine by reference, as it did before.